When a DivoReduCollector download starts right after connecting, its radar pages can be requested before the radar's information reply has told us whether it pages singly or in multiples. The download should first learn the paging mode, then fetch its pages in that mode.

Today RadarInfoReply sets RadarPagesPerRequest from the information reply, reports the status, closes the progress and restores the saved label. That reply comes from a deferred request that ScheduleRadarInfo queues on ParancsTimer. A download whose header arrives first calls SendRadarPageRequest at once, with whatever paging mode was left from before. So the download needs to ask for the information itself. It also has to drop the deferred request so the radar is not asked twice. Once the reply comes, the pages should continue instead of the progress being closed.

In RadarInfoReply I clear the capability-pending state. Then I std::exchange the new "pages after info" flag to false. If it was set, I call SendRadarPageRequest and return early, so the download keeps its own progress window and label. I use exchange so the flag cannot fire twice. The link reset also has to clear the pending state. A test should check that the first page request uses the mode that the reply reports, and that no second information request goes out.